Callers that only need to read from a boot partition (the factory partition or the second one) can today only mount it read-write through the boot-partition mount call and the BootPartMount helper. They should be able to ask for a read-only mount instead. Locking, job counting and the ext2-then-vfat fallback should behave exactly as for a normal mount, and existing callers should see no difference. That way a reader cannot change the partition by mistake.

Right now KAVOBootPartMount treats any op other than KAVO_BOOT_OP_MOUNT as an unmount. When the op is a mount, it takes the boot lock and calls MountAs, which always passes just MS_SILENT. It tries ext2 first. On EBUSY it releases the lock and fails. On any other error it tries vfat. There is no way to pass extra mount flags. I'll add a third op code for a read-only mount instead of a separate entry point, so the lock, count and fallback path is shared. MountAs takes a flags argument that is ORed with MS_SILENT. KAVOBootPartMount turns the new op into MS_RDONLY and passes it to both the ext2 and vfat attempts. The check that decides "unmount" has to leave out the new op too. Otherwise a read-only request would unmount whatever this process has mounted.

In the header I add the constant with value 2 and note it in the KAVOBootPartMount comment. BootPartMount gets an optional blReadOnly constructor argument, defaulting to false, so current callers are unchanged. Its mount() then picks the op from that flag, and a remount keeps the read-only choice. Any other callers of MountAs should be checked for the new parameter. Tests should check that a read-only mount fails with EROFS when writing and still falls back to vfat. Also that EBUSY still releases the lock, and that unmount after a read-only mount clears blMounted.